The basket screen carries its own plumbing for talking to the server. It has one layer that opens a connection and reports a failure to open, and a second layer that catches server errors and shows them. Every action has to juggle an "opened" flag and a "called" flag, and whether an error is caught depends on the caller remembering to wrap it. I want the basket to run each remote action through the shared path the rest of the GUI uses. That way a connection failure or a server error is reported once and the action simply reports success or failure.

Today BasketTab has three private helpers. onMainConnection and onClone both go through a file-local runOn, which calls callWithProxy with the shell's opener pause and shows a connection failure box. guarded is separate: it runs a closure and turns a WireError or std::exception into an error box. The two layers are stacked by hand at each site. reloadBasket wraps onClone inside guarded and threads a loaded flag out. deleteLine and deleteAll keep both an opened and a called flag. sendOrder wraps sendToServer in guarded. Cargo-kind selection and tabShown wrap loadCargoCompanies and loadChoices in guarded at the call site, so the functions themselves are not protected if someone calls them elsewhere.

The cause is that opening a connection and catching errors were never combined into one call. The shared header gui/common/RemoteCalls.h offers runRemoteAction taking the shell and a proxy closure. I expect it to cover opening, reporting a connection failure and reporting a raised error, and to return false in either case. I still need to confirm in that header that it catches WireError and std::exception the way guarded did, and which connection it runs on. Some of these sites used the main connection and others a clone, so any behavioural difference there needs a look. I prefer it to a slimmer guarded-plus-runOn kept locally, because that would only preserve the duplication the other screens no longer have. Once it is in, the three helpers, runOn, the DataSnapConnection and WireError includes, and the TServerMethods1Client forward declaration in the header all go. The .cpp still uses the proxy type through its own include.

With one layer, the work that can throw belongs inside the closure. In loadCargoCompanies I move fillFrom and applyFloatDisplayPattern for m_kargo into the action, so a malformed result is reported instead of escaping from a signal handler. The connect can then point straight at the member function. In reloadBasket the fetch, the detach and the refill all sit in the closure. I replace the hand-written Reattach struct with qScopeGuard, so the grid takes m_sepet back however the fill ends. The detach still happens only after SepetVer returns, so a failed fetch never touches the grid.

For deleteLine I take the session copy before the call and move it in, as deleteAll already did. In deleteAll the "basket deleted" information box currently pops up inside the proxy closure, while the connection is still in use. I move it after a successful return, ahead of the reload.

The edge case I need to weigh is sendOrder. Before, a thrown error showed its message and returned without the generic orderFailed box. Now sendToServer returns called && saved, so an error inside SiparisKaydet likely produces its own message from the shared path and then orderFailed as well. That is two boxes for one failure. I think the extra context is acceptable, but it is a visible change and worth confirming. A server answer of "not saved" still gives only orderFailed.

Tests should pin down several things. A server error during reloadBasket returns false, leaves m_everLoaded untouched and leaves the grid attached. A fill that throws after detach still reattaches the grid. deleteAll shows its confirmation only after a successful delete and then reloads. A failing cargo-company load shows an error and leaves the combo as it was. A failed or refused SiparisKaydet makes sendOrder show orderFailed.